Function and test bodies in this code put their opening brace at the end of the signature line. Every TEST and TEST_F in this test file, and the free functions and methods across the related sources, should have the opening brace on its own line. The aim is one consistent brace style everywhere, so that files read alike and style noise stays out of later changes. Behaviour must not change.

Today each test in the CImageFileData test file opens its body on the same line as the TEST macro, for example LoadsTheWholeFileAndItsNameWithoutFolders and MissingFileLeavesItEmptyAndStoresAnEmptyRecord. The same style shows up in the implementation (LoadFromFile, Clear, Serialize) and in the other test files for ParseInt, CAppPreferences, CColour, the crash reporter, the app dialogs and CFontSpec. The goal is for function-level braces to sit on their own line. I am only reformatting, so test names, bodies and expectations stay exactly as they are.

I'm limiting this to function definitions. The local struct Case inside LoadingClearsFirstAndRefusesALengthBeyondTheData keeps its brace inline, as do namespace blocks, control statements and try blocks like the one in Serialize. Moving those too would make the change much noisier, and only function bodies are being standardised. Running a formatter over whole files would probably touch unrelated lines as well, so I'm editing the function openings by hand, or with a narrowly scoped rule, across every file that has them. Nothing new needs a test. The existing suites should build and pass unchanged, since no logic moves. The only thing to check is that each touched file still compiles and that no test name was altered by mistake.